The minimap drawing test checks the separator slot of a dragged minimap, but it never checks when the separator line appears in the wide layout. That layout should draw the line only while the left column (option panel) is on. Without a test, that rule can break unnoticed.

The test ADraggedMinimapFillsItsWholeSlotWithTheSeparatorImage drags the minimap, then compares the drawn log against the separator slot at homeY. Afterwards it only clears `dragging`, so the minimap's y may still be wherever the drag left it. I want to extend this test to cover the wide layout: set `core->options.widescreen` to 1, then toggle `core->options.panel`. With panel on, the separator `line` log should appear somewhere in `Drawn()`. With panel off, it should not.

The line can fall anywhere in the log, so an exact slice comparison won't work. I'll look for it as a contiguous subsequence with std::search, which means including <algorithm>. Before those checks I'll reset `minimap->y` to `homeY` along with `dragging`. That way the `line` recorded earlier at the home position still matches, and a leftover drag offset can't make the search fail. The test should pin down both directions, so it checks that the line is present with panel on and absent with panel off.